The node-log size test drives the daemon's output too gently to show the log cap holds when output truly runs away, and it can wait up to 20 seconds for two cuts. It should push output much harder and still finish in a short, fixed time.

Right now the test bootstraps the fake daemon with "spew 262144 20", which the comment puts at 12.5 MiB a second. With statusPoll at 50 ms, it samples node.log and counts cuts whenever the size drops. It stops as soon as it sees two cuts, or after 20 seconds, then checks for at least one cut and a largest size of at most 2 * kLimit. At that pace the cap is only reached around the one-second mark, so two cuts take a while. The run also ends the moment the second cut appears, so sampling stops just when it has become informative.

I'll raise the spew to "spew 1048576 20", about 50 MiB a second, four times the old chunk size. The predicate will always return false, so the loop samples for a fixed 1500 ms. That keeps the run short and watches the size for the whole window instead of quitting early. At this rate the limit is probably crossed within the first fraction of a second, so at least one cut is still expected. The 2 * kLimit bound becomes the real test: at this rate a 50 ms tick that is late lets through far more than before. Because the wait now always runs out, I need to confirm its result is not asserted, or the test would fail every time. Both closing expectations stay as they are.